Loading a ledger of millions of lines takes more memory and time than it needs to, even when the ledger is only read and then saved unchanged. Assigning lines to the sorted string list builds the name index straight away, and while doing so it keeps several line-sized arrays alive at once. The sort that orders and de-duplicates the lines also uses a bulky entry for every line. I want a plain load-and-save to do no name indexing at all and to reach a lower peak of memory. Order, de-duplication and name lookups must behave exactly as they do now.

Today `EndAssign` calls `FinishAssign(ordered, true)`, and only `AssignJoined` passes false to put off the name index. When `FinishAssign` is told to index now, it does several things in turn. It sorts unless the lines already came in order. Unless the lines came in order, it builds a `std::vector<bool> kept` to mark which stored lines survived de-duplication. It collects their ids into a fresh vector in stored order and hands that vector to `RebuildNameIndex`. So every plain `Assign` pays for the hash table and one or two temporary arrays, whether or not a name is ever looked up. Saving a ledger untouched never needs the index. That is the cost I want to remove.

The simplest fix is to have every assignment defer. `FinishAssign` loses its second parameter and always sets `FNamesLater`. `EnsureNames` probably calls `IndexAllNames` on the first lookup or insertion, so nothing that uses names changes behaviour; it just pays later. I need to update the declaration and the comments in the header to match. The comment on the deferral should no longer say that only joined lists do this.

That makes `IndexAllNames` the only path that builds the full index, and it is wasteful as it stands. It copies `FOrder` and sorts the copy, so it pays n log n time and four bytes per line just to recover stored order. A bit per stored line does the same job: set a bit for every id in `FOrder`, then walk the ids upward. It must call `Flush` before building the bits so that pending lines are counted.

To avoid building an id vector just to pass it along, I'll change `RebuildNameIndex` into a template. It takes a count, used to size the table, and a callable that feeds ids one by one to an `index` function. Inside the callable, lines with no name now `return` from the lambda where the loop used to `continue`. The other caller, the grow path in `IndexName`, already has a sorted `ids` vector with the new id appended, so it just iterates over that.

The sort's per-line item is the other large array. Two `uint64_t` keys plus a `uint32_t` entry pad to 24 bytes. Dropping to one 8-character key halves the rank data. A single `uint64_t` field would still align the struct to 8 and pad it to 16. Storing the key as two `uint32_t` halves keeps the alignment at 4, so the item is 12 bytes, and a `static_assert` should hold it there. `Key()` rebuilds the 64-bit value for comparisons, and `setKey` splits what `PrefixKey` returns. The cost is that `KeyWidth` becomes 8, so a run of lines sharing a long prefix takes more recursion levels and more rekeying passes. I accept that in exchange for sorting millions of lines in far less memory. The de-duplication shortcut still holds: equal lines follow the same recursive runs, so their keys come from the same offset, and different keys still prove the lines differ.

Tests should pin down several things:
- Order and de-duplication after `Assign` match the previous results, with the first of a set of equal lines kept. This includes lines that share a prefix longer than 8, 16 or 24 characters, lines whose length sits exactly on those boundaries, and a mix of keyed and unkeyed lines that takes the fallback comparator.
- After a deferred assignment, a name lookup finds the surviving line and not a dropped duplicate.
- Adding a line to a freshly assigned list indexes every name, including lines still pending a flush.
- A list that is assigned and read in order never builds the index.